When element references in NC elements are converted, the contour command (type 0x7100) loses its tool offset. Its d1 field holds that offset, not an element number, but it is rewritten like one. Converted contours must keep their offset.

RangeFieldMask decides which data fields of an element hold element numbers that need converting. Right now 0x7100 shares its case with 0x3100 and 0xFA00. That mask always includes D(4), includes D(1) whenever any of the low four flag bits (flags & 0xF) are set, and includes D(5) when flag 0x10 is set. For the contour command, d1 is a tool offset, and it is given when flags hold 3, which falls inside that 0xF test. So the offset gets treated as an element reference and converted, which corrupts it.

I am giving 0x7100 its own case. It keeps D(4) and the conditional D(5), and D(1) is never set, whatever the flags are. 0x3100 and 0xFA00 stay exactly as they are. A test should build a 0x7100 element with flags 3 and a nonzero d1, then check that d1 is left alone while d4 and d5 (with flag 0x10 set) are still converted. It should also confirm that 0x3100 with the same flags still converts d1.